The clone source can hand back a single-channel (alpha) buffer, but only the 8-bit case is covered today. Painting and masking at 16-bit and 32-bit float depths also rely on this buffer. We need it to come back at the requested depth and carry the source's alpha exactly: the real 16-bit values and the float values, not a clamped or 8-bit rounded version. It must be shifted by the clone offset and be zero outside the cloned area.

The existing test, SingleChannelIsTheSourceAlphaAndZeroElsewhere, pins down what GetSingleChannelPixelSource returns from a CloneProbe. The depth-check test covers how it validates odd requests. Neither exercises a deep or float world, so a conversion that goes through 8 bits, or that reads the wrong row type, would pass unnoticed. I want one test that builds a GX_Pixel16 world and a GX_PixelFloat world and requests the single channel at depth 16 and 32 with the same clone geometry. It then checks that the returned buffer's GetDepth matches the request before reading rows as uint16_t or float. I'll loop over both depths with SCOPED_TRACE so a failure says which one broke.

The alpha values need to catch the likely mistakes. At 16 bits I use 1000 + x, which is well outside the 8-bit range, so truncation or scaling shows up at once. Because it varies by column, an off-by-one in the shift also shows. In float I use x / 64, which is exactly representable, so an exact EXPECT_EQ is fair. With ShiftX(10), output columns below 10 must be zero and the rest must equal source column x − 10. I sample every third row so the row stride is exercised without bloating the output. If this fails, the fix probably belongs in the depth-specific copy inside the clone source, which still needs a look.